The supplier window's tabs track whether they show detail rows (流水显示) or the summary in flags that are global to the whole program. These flags belong to one window only and should live with it. That way state does not leak between window instances, and tests can check it on the window they create.

Today SupplyDetailMode and SupplierSalesDetailMode are program-wide bools declared in the shared hand-off header, next to many unrelated add/modify and line-origin flags. The supply-bill window sets and reads them when the radio buttons change. The harness and the tests aside, nothing else needs them, and a second instance of the window would share them. I'll make each one a member of this window class, initialised to false, next to the widgets of its tab. Then the window owns its display mode. The alternative is to keep the globals and reset them on open, but that still couples instances, and the header is already being slimmed down to true hand-offs.

The extern declarations in the header go away, and probably their definitions too. The customer window's CustomerPurchaseDetailMode gets the same treatment. The harness that flips tabs and the tests must use sw., cw., s. or s-> qualified access. The tests should pin down that opening the window leaves Rdo1 checked with SupplyDetailMode true. Checking Rdo4 should clear SupplierSalesDetailMode and show DBGridEh4 instead of DBGridEh3.